The sale-time step of the database wizard is still assembled by hand from loose, generically named members (gbWindow_5, Table3, Table31, anom_5), unlike the other steps, which are self-contained page objects. The goal is to make this step a proper page like the rest, without changing behaviour. Page order, view-only mode, Back navigation focus and the supplement line should all keep working exactly as before.

At present the wizard lists its pages in pages() with gbWindow_5 sitting between m_kindGrids and m_distributionSummary. applyMode() sets Table3 and Table31 view-only alongside the other grids when mode is 4. btnPrevClick() goes back to gbWindow_5 and focuses Table3 when flow.taskType is 3, otherwise Table31. In ValidateIdentityPage, anom_5 is shown only for type 4. Every other step already lives in its own page class such as m_subLists or m_distributionSummary. So I am moving this step into a sale page held as m_sales. It exposes saleVariantGrid, saleTimeGrid and supplementLine, and the wizard includes its header.

Rather than repeating the taskType ternary in the wizard, I am giving the page a grid(taskType) accessor. That way the choice of grid is made in one place, next to the grids themselves. The page object must keep the mapping the ternary used: 3 gives the grid that was Table3, and anything else gives Table31's replacement. I will probably need to check which of saleVariantGrid or saleTimeGrid each one corresponds to. The supplement line probably wants an elided label, which is why the other file pulls in elidedlabel. buildPages() also needs a look to make sure m_sales is created before pages() and applyMode() use it. Tests should pin down the page order, view-only on both sale grids in mode 4, focus after Back for taskType 3 versus others, and supplement-line visibility only for type 4.